Two drawing tests quietly skip when the font GFX/fonts/ADVERT.TTF or the game's car and pedestrian art is missing. A broken checkout or a lost asset therefore passes unnoticed. These tests should fail loudly instead, with a message naming what is missing, now that the art is part of the project and expected to be present.

Right now the text test skips via GTEST_SKIP with "font missing" when scene.loadFont() returns false. The art test does the same with "art not drawn yet" when GFX/cars/car0.png or the first pedestrian frame is absent. Those skips made sense while the assets were still being made. Now they hide real regressions: if the font path breaks or a PNG gets renamed, the suite stays green and the checks on road names, house text, car names and key colour never run. I'm turning both skips into FAIL() with messages that say what is missing, the font path in one case and the game's art in the other. I'm also dropping "when it has been drawn" from the comment, because the art is no longer optional.

FAIL() returns from the test body just as GTEST_SKIP did, so nothing after the check runs on missing assets, and the rest of each test stays as it is. One thing still needs a look: whether the tests run with a working directory where the relative GFX paths resolve. Probably any other tests that skip on missing assets should get the same treatment, and I should check for them.